In the list views, the search field only responds to Escape, which clears it. After typing a search, pressing Down or Return does nothing useful, and the user has to reach for the mouse or tab around to get into the results. Down, Return or Enter in the search field should take the keyboard straight to the list of matching rows. If no row is selected yet, the first one should become selected so the user can act on it right away. With no matches, these keys should do nothing. Keyboard-driven searching is slow without this.

Today the search field in setUpView gets a small event filter, SearchEscape, that watches key presses. When Escape arrives and the field has text, it clears the text and eats the event. Every other key passes through. Down and Return get the line edit's default handling, which leaves focus in the field, so nothing carries the user into m_table. The filter only knows the line edit it watches. It has no reference to the list, which is why it cannot move focus there.

I will widen the filter into SearchKeys, which holds the QListView it hands off to. That means it has to be installed after m_table is created, so the install call moves below the table setup. On Down, Return or Enter it does three things. If the model has no rows, it returns false so the field behaves as before. If the selection model has no selection, it sets the current index to row 0 with ClearAndSelect | Rows so that something is selected. Then it focuses the table and consumes the key. An existing selection is kept, so a user returning to the field does not lose their place. Doing this inside the filter, rather than with a QShortcut or a returnPressed connection, keeps all of the field's key handling in one place and also catches Down, which has no signal. The filter reads the table's model, so whatever proxy the view uses for search results is what counts. An empty result set is the edge case to guard.

A test should check four things. Typing text and pressing Down puts focus on the table with the first row selected. Return with a row already selected keeps that row. The keys are ignored when nothing matches. Escape still clears a non-empty field and is not consumed when the field is empty. The window controller probably also wants focus on the document list when it opens from the customer list. That is a separate, related tweak.